Releasing or replacing a movie player, for example skipping the intro movie, can freeze the app's main thread. Stopping and destroying the player blocks until GStreamer settles, while GStreamer's video sink is waiting on the main thread for a frame. The UI stalls, worst when skipping before the picture appears. Releasing a player should return at once and still tear it down cleanly.

At the moment detach() disconnects the owner and its children, then calls media_->stop() and owner_->deleteLater(). Both stop() and the destruction that follows wait on the main thread for the GStreamer pipeline to settle. GStreamer's video sink, in turn, waits for the main thread to take its first frame. The two wait on each other, so the thread stays blocked until the sink gives up. That appears to take about a second if the picture has not started and about 0.3 s once it has. Deleting right away instead of stopping hits the same wait, so neither call works here.

pause() returns immediately. My plan is to pause, then schedule deleteLater() with a QTimer::singleShot of roughly 250 ms, parented to owner_. Once the pipeline is paused and the main thread is free to serve the sink, teardown should be quick. Because the timer is parented to owner_, it dies with the object if something else destroys it first. owner_ and media_ are still nulled immediately, so the AVPlayer is detached at once, and the signal disconnection still keeps late callbacks from reaching us. A test should check that detaching before and after the first frame returns without a noticeable stall, and that the Qt player is eventually destroyed.